A POP3 server that answers CAPA with a capability list that never ends can keep a session reading forever. The line cap stops memory from growing, but it does not stop the time. The list read should give up after a fixed amount of received data, close the connection, and report it. That way a broken or hostile server cannot hold the client.

Today TPop3Capabilities::ReadList keeps the first MaxLines lines and reads and drops the rest until a line of a single ".". That protects memory but not time: a server that streams lines without end, or one endless over-long line, keeps the loop going. The connection layer now offers a byte bound through TIdBoundedReads, which counts LineBytesRead, dropped over-long bytes included, and raises EIdReadLimitExceeded after closing the connection. So I can give the list a MaxListBytes budget of 1 MiB, a uint64_t, and hold a TIdBoundedReads around the read loop. That is cleaner than counting bytes by hand in ReadList, which would miss the dropped bytes of over-long lines.

The header needs <cstdint>, and the ReadList comment should mention the limit. A tighter bound already in force stays, because the scope only narrows it. A test should feed a list past 1 MiB without a terminator and expect EIdReadLimitExceeded with the connection closed. It should also check that a normal list still reads fine.